Mounting an archive with many entries costs more per entry than it should. Every entry name is decoded into a fresh string, even when it is plain ASCII. The mount point is re-checked for canonical form on every entry, although it never changes during a mount. When one archive takes over another's entries, names that are already canonical get validated again. I want mounting and take-over to do this per-entry work once per mount, or skip it where it cannot matter. The full paths and the `plain_join` flag must come out exactly as they do today.

Today `join_entry_path_into` takes the mount point and a name and fills a reused string. On every call it strips a leading "/" and then tests the fast case. That test requires a non-empty relative name, an absolute mount point, and both passing `already_canonical`. It returns true for the plain join and false when it has to go through `canonical_path`. `mount` and `take_over` AND that result into `plain_join`. In `mount`, each record name goes through `zip::decode_name` first. That returns a new string per entry, so the reused output buffer only saves half the allocations.

Only the name changes between entries in one mount, so the mount point's half of the test is wasted work. I want a small joiner object built from the mount point. It decides once whether the point is absolute and canonical. It owns the output buffer and hands back a view that stays valid until the next join. Instead of returning a bool, it takes a pointer to the flag and clears it only when the slow path runs. Then `plain_join` can be passed straight in and needs no AND at each call. The public `join_entry_path` becomes a thin wrapper that builds a joiner and copies the view into a string. I could have added a cached-bool parameter to the existing free function, but that spreads the caching across every caller. An object that holds the cached state is cleaner.

`take_over` gets a second entry point for names known to be canonical, relative and non-empty. When the point is plain, it appends directly and skips `already_canonical` on the name. Otherwise it falls back to the full join, so a non-plain point still clears the flag as it does now. The names come from suffixes of earlier `full_path` values, which are produced by the join and so are probably canonical. I still need to check that no earlier entry's path can equal its mount point. Such a path would leave an empty name here when the point ends in "/", and would make `substr` throw otherwise. The fast path would then add a trailing "/" and leave `plain_join` set, where the old code canonicalised the path and cleared the flag.

For decoding, ASCII bytes should read the same in any encoding that `decode_name` supports. So I scan for a byte with the high bit set and decode only then, into one reused string. This relies on `decode_name` being the identity on pure ASCII, which I need to confirm against its implementation. The scan uses `std::any_of`, so the file needs `<algorithm>` included if it isn't already.

The view the joiner returns is stored straight away through `keep_path`, so it is never read after the buffer is overwritten. That ordering has to hold in both loops. The `kMaxEntryName` and embedded-NUL checks run on the raw record name before any decoding, as they do now, so they are unaffected.

Tests should pin down that `join_entry_path` gives the same results as before in several cases. These are names with and without a leading slash, names containing "..", an empty name, and a relative or non-canonical mount point. Mounting should set `plain_join` true only when every entry joined plainly. A non-canonical name must clear it. A name with high-bit bytes must still be decoded, and an ASCII name must come through unchanged. `take_over` should produce the same full paths and flag for both a plain and a non-plain new mount point.